Logging off leaves the in-game purchase state of the old account in place, so the next account can inherit it. Log-off should clear it like the other per-account state. Tearing down the login network control must also stop removing reply handlers that other objects registered for the same command ids.

Today `logOff` clears the data center, leaves the game, and purges the bubble center. It only has a placeholder comment where the recharge control should be purged, and then it purges `CBattleControl` last. Now that `CRechargeControl` exists as a shared instance, I purge it at that spot. That keeps it ahead of `CBattleControl::purgeInstance`, because the comment there requires that nothing running afterwards may reach the battle controller and recreate it. Purging the recharge control probably touches it, but that still needs a look.

The destructor of `CLoginNetworkControl` calls `unregisterDataDelegate(id)` for every id in `kReplies`. That erases whatever delegate holds each id, even when another object has since registered for it. With the recharge control now also listening on the network center, that can silently cut off someone else. I switch to the overload that takes `this` and only erases the entry if it is still ours.

A test should check two things. After log-off, the recharge control's shared instance comes back fresh. Destroying the login control leaves another delegate's registration for a shared id intact.